When a world holds test particles among its massive bodies, a step should move the massive bodies as if the test particles were not there. Their motion should not depend on how many test particles exist or where they sit in the arrays, in both the plain and the compensated modes, while the test particles still feel the massive bodies. This matters because adding probes to a system should not disturb the system being probed. Copying a world must keep working. The counts of moved bodies and of moving test particles must stay correct as bodies change type, mass, activity or test flag.

Right now `WorldState` tracks `moved`, `pulls` and a single `test_count`. `refreshFlags` keeps `test_count` up to date by decrementing it when the old `moved` and `test` flags were both set, then incrementing it from the new ones. That reads `test` after the caller may already have changed it, so the count can drift. The kick–drift–kick loops run over the whole padded block layout at once, so test particles share blocks with massive bodies. They take part in the same passes as the massive bodies. The massive bodies' motion probably ends up tied to the mix of bodies around them.

My plan is to step the massive bodies on their own when test particles are present. I will keep a second `WorldState` holding only the massive bodies. `load` fills it from the parent for a list of slots: G, softening, attractors, the parallel runner, the compensated low parts and the stored accelerations, with ids renumbered and rows padded to a multiple of four. `store` writes the motion, forces and accelerations back. The scratch lives in a `MassiveScratch` member behind a `unique_ptr`, created lazily by `of`, so its storage survives between steps. Because `WorldState` is incomplete where the member is declared, every special member has to be defined out of line. The copy constructor deliberately starts empty and copy assignment keeps the target's own scratch, so a copied world does not share scratch with its source. Moves simply transfer it. Building a fresh world each step would be simpler, but it would reallocate every array on every step.

For the counts I will add a `test_moved` flag per slot and a `moved_count`. `refreshFlags` subtracts the slot's previous `moved` and `test_moved` before recomputing, and adds the new values afterwards. That makes it correct whatever changed. `test_moved` also has to join the flag arrays in `resizePadded`, so it grows with the others. In compensated mode, `load` reallocates the low blocks only when the mode differs, so I need to check that `resizePadded` keeps them sized to `rows`. The kick–drift–kick code moves into its own file, where the step dispatch calls it.

Tests should check four things. First, the massive bodies' trajectories with and without test particles agree, in both modes. Second, `moved_count` and `test_count` stay right after toggling test flags, masses and activity. Third, a copied world steps correctly and independently of the original. Fourth, body counts that are not multiples of four work.